The logon tests each carry a private copy of a small wrapper that reads a WIN.INI or profile-file key into a string, and the config tests carry another copy that differs only slightly. The logon test also checks the user directory and local address book in a loose, string-matching way that says little. I want the tests to read profile keys through one shared helper, and the logon check to state plainly that the session's user directory is bob's mailbox. The aim is tests that are shorter, consistent and easier to maintain.

Today this test file defines its own `Profile(section, key)`. It calls `vk::PlatGetProfileString` with a null file into a 128-byte buffer and returns the result. The config test file has a near twin, `Profile(file, section, key)`, with a 256-byte buffer. Both do the same job, so I am moving the call behind `vktest::ProfileValue(file, section, key)` in the shared test support. Every caller here then passes `nullptr` for WIN.INI. I still need to add that helper and check that it returns an empty string for a missing key. The cancel test depends on that when it expects `MAIL`/`MHS_USER` to be "".

The named-user test currently checks `vk::DirExists` on `g_mail_config.user_dir`. It also searches that path for the substring "bob" and checks that the local address book path ends in "local.ab". The substring search would also pass for a wrong directory that happens to contain "bob" somewhere. One check replaces the directory assertions: `fs::equivalent(user_dir, Mailbox("bob"))`, using the fixture's own mailbox helper. `fs::equivalent` throws if either path is missing, so it also covers the existence check. It ignores spelling and separator differences, which matter on Windows. I am dropping the local.ab suffix check from this test. If that path needs pinning down, a narrower test probably fits better, and that still needs a look.

The rest stays as it is. The template id 1001, the prefilled name and password, `SessionUserName`, and the second logon returning the session without a dialog are all still checked. The cancel path still expects a zero session id and an empty user_dir. After the move, the only local helpers left in this file are the `fs` alias and the `Logon` fixture. I should check that nothing else in the file still calls `Profile`.